Several test files each carry their own private helper that creates a Qt application object on demand, and the integration tests also manage their own `QCoreApplication`. The shared test-app helper is included under different paths in different places. Test suites should get their Qt application from one common place, with one consistent include path, so that setup behaves the same everywhere and no copy drifts from the others.

In this thermometer window test file, and in the Prema/SuperDaq one, a local `ensureApplication()` builds a `QApplication` from static argc/argv named "tests_thermometers_qt" if none exists yet. The integration environment does the same with a `QCoreApplication` and deletes it in `TearDown`. Other tests already include a `qt_test_app.h`, but some reach it as "qt_test_app.h" and others as "app/qt/qt_test_app.h". I want one helper under the test support directory, included as "support/qt_test_app.h", exposing `testing_support::qtTestApp()`. Every test should call that, and the local copies go away.

The integration environment matters here. If the shared helper owns the application for the whole run, `TearDown` must stop deleting it, so `SetUp` just calls `qtTestApp()`. I also need to check what kind of object the helper creates. Widget tests need a `QApplication`, and a plain `QCoreApplication` created first would break them. The build files probably need the support directory on the include path for every test target. A test should show that the window tests still construct a `DeviceWindow`, and that repeated calls to `qtTestApp()` reuse one instance instead of creating a second.